The basin's tracer ledger for irrigation from rivers closes only by luck. The fields get the river's water at the concentration of the step before. The river gives it up at whatever concentration it has when the routing takes it. The gap sits in a separate store that closes only when the two concentrations happen to cross. Instead, the rivers should actually deliver the load the fields received, at once or at the latest in the following step. Anything still undelivered should appear in the ledger as a debt owed by the rivers, as the pumps and baseflow debts already do.

Today BookIrrigationAsMoved adds a store called "irrigation load held apart for the rivers", valued at minus CarriedIrrigationLoad. That load is the fields' received load less what the river gave up at its later concentration. It is a record of the mismatch, not something the river owes and later pays, so it can drift in either sign, and the ledger closes only when the concentrations cross. The routing side is being reworked so the river settles the difference as tracer alone with the water it keeps. When it cannot, because it has no water or the concentration would fall below 0, the remainder stays pending, and a negative remainder goes back to the river with its next water. The routing will call this PendingIrrigationLoad.

In this file I rename the store to "irrigation tracer owed by the rivers", matching the pumps and baseflow debts, and point it at minus PendingIrrigationLoad. It stays a Store and keeps the minus sign. The early return when the ledger lacks the received entry is unchanged. The test's name lookup must use the new store name. It should check that received equals given plus pending, and that the absolute pending is at most the carried withdrawal volume.